Two map-view test files each carry an identical private helper that registers another UTM map of the championship on WGS 84 with no references. This duplication means any change to how test maps are set up has to be made twice. The tests should share one definition.

Today each of the two test files defines its own AddMap(TMapFixture&, name, file) in an anonymous namespace. Each builds a TMap with short name, map file, datum "WGS 84", region "Global" and projection "UTM", then hands it to f.Championship->AddMap. The bodies match line for line. Both tests already use TMapFixture, which owns Championship and already offers helpers like AddWaypoint. So the natural home is a fixture member next to those, taking just name and file, not a free function in some new shared header.

I'll add AddMap as a public fixture method with the same attributes and the same return of the raw TMap pointer. Then I delete both local copies and change the call sites to f.AddMap(...). Those are Refusal, the missing, palette and big bitmap loads, and the bare-map cursor check. Behaviour should not change. The existing tests are the check here: the failed-load message, the palette and huge-bitmap loads, and the 30T zone for a map without references should all still pass.